The scene tests decide where things should land on screen by reading back the projection and model-view matrices the renderer itself left in GL and feeding them to GLU. A wrong camera therefore moves the expectations along with the picture, and the tests still pass. They also cannot say where anything belongs when a frame is drawn at a non-zero view angle. I want those expectations worked out independently from the scene's stated camera, at any view angle. I also want the tests able to check lit floor colour, texture coordinates, depth values, and a frame compared against a stored reference image.

Today ProjectModelPoint reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and calls gluProject. ProjectModelBox builds its screen box from the eight projected corners. So every position check uses the renderer's own matrices as ground truth. If the scale, tilt or eye distance were wrong, the box would move with the rendering and nothing would fail. It also means the helper only describes whatever pose the last frame happened to leave. DrawFrame already takes a viewAngle, so tests at other angles have no honest way to say where a point should be.

I'll write down the camera as arithmetic instead. The model is scaled by 2.5, turned about y by the view angle, and tilted 15 degrees about x. It is then pushed to 3 below and 12 in front of the eye. Projection is perspective with a 60 degree vertical field, near 1 and far 30, and the aspect ratio comes from demoState's client width and height. From that I compute clip w as the negated eye z, then NDC, then window coordinates, with depth mapped to 0..1 the way the default depth range does. Both projection helpers gain a viewAngle parameter. A small internal helper does the model-to-eye step so that projection and lighting share one definition of the pose.

Lighting needs the same rotation. Light 0 shines along the view axis, so how much a surface faces the light is the eye-space z of its normal. I get that by running the normal and the origin through the same eye transform and taking the difference, which cancels the translation. Dividing by 2.5 twice leaves the rotated normal multiplied by 0.4. That 0.4 is probably what the lit colour depends on, because the scale also shortens the normals GL lights with. A floor-colour expectation built on this, with the material and light numbers written out in the test, can then be checked pixel by pixel.

One test, CameraArithmeticAgreesWithTheFrame, really does want GL's view. It checks that ModelOffsetForPixels moves a point by the requested pixels under the matrices the frame produced. I'll move the gluProject path into that test file as a local helper and move the GLU include with it, so the shared support no longer depends on GLU at all.

For the other checks I'm adding a few tools. The first is a ramp texture: red rises with s and green with t, rounded so the ends reach 0 and 255. Blue is a checker whose cell size is an eighth of the texture, or one texel when the texture is smaller than 8. That lets a sampled colour say which texel and which filtering produced it. The fixture registers it for deletion like the solid textures. The second reads a single depth value from the back buffer, starting from -1 so a failed read is obvious. The third reads a P6 file back into a Frame, flipping rows to match WritePpm's bottom-up writing. It rejects anything that isn't a single-newline header, a maxValue of 255, and a size within 4096 on each side, and it reports a short read as failure.

Tests should pin the floor corners at several view angles, with lit grey just inside and black just outside. They should pin the floor grey to the computed channel value within a pixel or two, and the limb's top row against the projected box. A written-then-read PPM should come back identical.